When I delete the page the editor is showing from the page preview, and the app then goes to the background, the editor underneath still saves that page. Its data, sketch and thumbnail files come back on disk even though the page is no longer in the notebook, and they are left as orphaned files. A deleted page should stay deleted. Back in the editor, the page before the deleted one should be the current page.

The editor's controller stays alive under the page preview. On a background notification it calls savePage(), which today simply calls m_saver->saveNow() for whatever note page the view holds. If the preview has removed that page from the book, the saver still writes its data, sketch image and thumbnail to their paths, and they no longer belong to any listed page. The preview probably deleted those files already, so this undoes its cleanup. I'd rather not have the preview reach into the editor's saver or tell it about deletions. The simplest guard sits in savePage() itself: if m_book exists, the view has a notePage(), and m_book->indexOfPage() returns NoteBook::NotFound for it, skip the save and report success. That covers any path that triggers a save, not only the background one. A missing book or a missing page falls through to the normal save.

For the test, I build a preview fixture with three pages, enter edit mode and delete the cell at index 1, which is the shown page. I wait, then post kApplicationDidEnterBackgroundNotification, and assert that none of the three files exist. Going back, the editor should show pages[0] with the label "1/2". I still need to check that the editor's page switching on return already produces that label.